The printing progress dialog counts only total pages, for example "17 / 35", so a teacher cannot tell how much of that is pupils' sheets and how much is answer key. When a run includes answer-key pages, the text should name both parts, as in "17 / 35 枚（プリント30枚と答えの紙5枚）".

Today RunProgress sets its label with ProgressText(done, count), both in sheetsBegin and in each sheetDone. It is told only the total page count, so it has no way to split it. The caller knows how many pupils' sheets the run has, so I pass that into the constructor and keep it as sheets_. Any page past that number belongs to the answer key. A small private text(done, count) builds the label: when count minus sheets_ is positive and sheets_ is positive, it uses an overload ProgressText(done, sheets_, keyPages). Otherwise it falls back to the plain form. That covers a run with no key and a sheets value of zero.

The constructor is no longer single-argument, so the explicit keyword goes, and every place that builds a RunProgress needs the sheet count. The three-argument ProgressText has to exist in the phrases. A test should check the label for runs with a key and runs without one.